The drop box, a small separate window where links can be dropped to start a new task, is missing. Its toggle command does nothing and never shows as checked, and the Options command does nothing either. The drop box should sit where it was last left, reopen only if it was showing at exit, and close with the main window. Options should open its dialog.

Right now commandState() hard-codes dropBoxShown to false. ToggleDropBox and Options fall through to the default case in Execute, whose comment says this version has none of them yet. I give CMainFrame a drop box member held in a unique_ptr, so it is a window of its own rather than a docked child, yet it is destroyed with the frame. The dropBox() accessor lets tests reach it. BuildDropBox runs after Connect. It wires the box's commandState callback and its CommandRequested signal back to Execute. It moves the box to the place returned by LoadDropBoxSettings and shows it only when visible is nonzero. One edge case matters: if a drop asks for NewTask while that command is unavailable, session_.droppedUrl has to be cleared, or that stale URL would block every later drop. ShowOptions simply calls RunOptionsDialog, and Execute gains the two cases.

StoreDropBox saves visibility and x/y through SaveDropBoxSettings and then hides the box. It relies on SaveLayout's Sync to write this out, so I need to call it on the close path before SaveLayout. The test should pin down several things. The first start places the box at (340, 284), showing, with the toggle action checked. After a move and a toggle, closing writes Left, Top and Visible=0 to DragWindow. The next start restores that place and keeps the box hidden. Finally, the box hides when the main window closes.